Loading the tiling schema and each VXM tile switches the process-wide decimal separator to '.' and back every time. Panning loads tiles repeatedly, so this global toggling adds cost and side effects. Tile loads should leave global formatting state alone, while '.'-formatted files still load correctly in any locale.

At present, readTilingSchema wraps strings_loadAnsiTextFile in a DecimalSeparatorScope set to '.', and datasourceVxmTiling_loadVxmTile does the same around datasourceVxm_loadTileTable whenever the tile file exists. For the schema, the scope looks pointless: strings_loadAnsiTextFile only reads lines into keys, and any number parsing happens later, outside the scope. For VXM tiles, the scope exists only so numeric fields parse with '.'. I still need to confirm that datasourceVxm_loadTileTable and the converters beneath it parse decimals with '.' no matter what the global setting is. If any of them reads the global separator, that one needs fixing first, rather than keeping a process-wide toggle on every tile load.

Once both scopes go, the braces around the single call in loadVxmTile can go too. The existence check, finishTileLoad and the catch-and-trace error path stay as they are. A test should load a VXM tile with fractional coordinates while the system decimal separator is ',' and check the values. The tiling benchmark's per-load figures should be rerun.